The scanner mishandles a few failure cases. When a port cannot go online, at start or after a reload replaces the port, its devices are not reported as absent. If the library refuses to add a device, the scanner still removes that MAC, which may take out an entry that belongs to someone else. A keyed device's identity is not reliably re-read after it starts or after its explicit connection is lost, so a swapped device can go unnoticed. Each case should report the true state and leave other entries alone.

In `Start`, when `BringOnline` fails for a port, the loop sets `all_online` to false and skips that port's devices with `continue`. They keep the default `run` of `DeviceRun::kStarting`, so the published view says they are starting on a port that is not on the bus. `ReloadPort` has the same gap on the path that replaces a port: it creates each `DeviceState` and calls `AddDevice` only if the port came online, so the rest also keep `kStarting`. I want the two paths to share one rule: if the port is online, add the device, otherwise set it to `DeviceRun::kAbsent`. I'll put that in a small `AddOrMarkAbsent` helper, declare it in the header next to `AddDevice`, and use it in both places. In `ReloadPort`, `counts.added` can then grow by `entry.devices.size()` once, since every entry is still counted whether or not the port is online.

`Refused` always calls `DNM_RemoveDevice` after any failing call. That is correct after `DNM_StartDevice` or a configuration call, because our own add went through. When `DNM_AddDevice` itself is refused, the MAC may already hold an entry that is not ours. Removing it would tear down another user's device. So I skip the removal when the export name is `DNM_AddDevice`, comparing through `std::string_view`, and leave a comment saying why. The event is still emitted and the run still becomes `kRefused`.

The identity read is driven by `identity_due`. Today `LookAt` sets it on a successful look when `!look.stood`, meaning the explicit connection is seen standing after a look that did not find it standing. That ties the read to seeing one particular transition. If the look state already says "stood" when a device is started again, for example a `DeviceState` kept across a reload, no read happens. I would rather set the flag where the causes are. `AddDevice` sets it after a successful `DNM_StartDevice` when the device is keyed. `LookAt` sets it on a failed look when the connection had been standing, because a different device may be put in that place before the connection comes back. The header comment on `identity_due` should say both cases: after the start and after a loss.

`PublishView` should also clear `view_stale_` once it has swapped in the new list and runs under `view_mutex_`, so a fresh publication is no longer treated as stale. I still need to check where `view_stale_` is set to be sure this is the only place that clears it.

Edge cases. `Start` still returns false if any port failed, but that no longer stops the other devices from getting a run. A port that comes back later has to add its absent devices itself. I should check that the path bringing a port online handles devices in `kAbsent`. An unkeyed device never gets `identity_due` from `AddDevice`. The loss branch in `LookAt` only fires for the explicit kind with a non-empty identity. The rest is formatting: the `kEventNames` table, `EventJson`, `ApplyPeriods`, the `find_if` in `Reload`, and the include order in the header.

Tests should cover these cases. A port whose `DNM_Online` fails leaves its devices visible as absent, both at start and after a reload that replaces the port. A refused `DNM_AddDevice` emits `refused` but makes no `DNM_RemoveDevice` call. A refused `DNM_StartDevice` still removes the device. A keyed device reads its identity once after start, and reads it again after its explicit connection is lost and re-established. The library side now releases the explicit connection inside `DNM_RemoveDevice`, and its test already checks that the release is heard exactly twice and not repeated.